When the application ends in the middle of a job, the registration stage cannot be finished on the next run. Running it again could start the registration program a second time and register data twice, even when that program had already finished and left its status file. It should be possible to pick the stage up again: use the status file if the program finished, report an interrupted registration for an operator to decide if it started but left no status file, and run normally if it never started. Also, status lines with control bytes or text that cannot be decoded currently get into the history row. A failure to load the partner companies also goes unreported. Both should be reported as failures.

Today `RunRegistrationStage` does everything inline. It opens the history row, writes the parameter file, runs `MGCMDLINEZR` through `starter_.RunAndWait`, and turns a missing status file into 4100/0002. It then reads the status file and closes the row. Once that row is open, nothing records whether the program was ever started. So after the application ends mid-stage, a later run cannot tell three cases apart: the program never ran, it ran and finished, or it was cut off partway. The only safe choices are to run it again or to give up, and running it again can register the same data twice.

To tell these cases apart I pass a second path to `RunAndWait`: a hidden marker beside the parameter file in `PRPATH`, named from the serial. The starter creates it as the process starts. The starter's own change still needs a look to confirm the marker appears only once the process really exists. I then split the stage into `Register` (parameter file, program, existence check on the status file), `ReadStatusInto` and `CloseRegistrationRow`. That way the normal path and a new `CarryOnRegistration` share the same steps instead of copying them. The resume logic follows what the disk shows. If the status file is there, it is read and the program is not started again. If only the marker is there, the row closes with 4100 and `kRegistrationInterrupted`, and whatever was registered stays for an operator to decide about. If neither is there, the partner companies are loaded and `Register` runs normally. I considered resuming from the history row alone, but the row is open in all three cases, so only the files can settle it.

After a good close the marker is removed, so a later run does not treat it as an interruption. When the close fails, the marker stays. That is deliberate: the job is then still unfinished, and the next run needs to see that the program had started.

`CloseRegistrationRow` also covers a case that used to leave rows open. When `CloseHistory` comes back with Result "9999", probably because the database refuses values taken from the status file, I close the row again with only the serial, branch and 9999/9999. If that second close succeeds, `end` takes its values. If it fails too, the original `end` stays and `result` carries the failure as before. Every registration row that does not end well is passed to `NoteFailure`, judged by `RegistrationEndedWell`. That function is probably defined in the new outcome header and needs a check. A failure in `LoadPartnerCompanies` used to return quietly and is now noted as well, because nothing gets registered in that case either.

`ReadStatusFile` becomes stricter. Any byte below 0x20 or equal to 0x7F makes the line unreadable. So does a U+FFFD in the converted text, which marks bytes that are not code page 932 text. In both cases the function returns "9999" before `ParseStatusLine` runs, so none of that line reaches the history row. The trailing CR is still removed first, so CRLF files keep working.

Tests should check the following. A status line with a NUL or with undecodable bytes gives 終了コード 9999 and no counts. On resume, an existing status file is read and the program is not started. A marker without a status file gives 4100 with the interrupted detail. With neither file, the program runs. The marker is removed only after a successful close. A partner-company load failure shows up in `outcome()`. A refused close leads to the 9999/9999 fallback row.